Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every file should be brought back to the formatter's output so a format check passes cleanly and future changes don't carry unrelated reformatting noise. No behaviour should change.

In DelayMs, the polling loop header and the Sleep call are each written on one line that runs past the column limit the formatter enforces. The loop builds a Deadline from the current ClockUs. It then repeatedly reads the clock and sleeps for the remaining time, clamped between 1 and kSliceUs, until the deadline passes. I only want to rewrap these two statements the way the formatter does: the for-header is broken after its condition, and the Sleep argument moves to a continuation line. The tokens stay exactly the same.

This is part of a sweep across other files too. There, previously wrapped calls and one-line function bodies now fit within the limit and get joined. So I am rerunning the formatter rather than hand-editing this one spot, which keeps everything consistent. Nothing semantic moves. For tests, a format check should report no differences. Any existing tests that drive DelayMs through the headless platform, where Sleep just advances a counter, should still pass unchanged.